Several places build the same kind of push button: icon taken from an image list, object name, icon size, no auto-default, and a fixed 31-pixel height. Each copy sets only its own minimum width. The copies will drift apart over time. Buttons should be built one consistent way, and each caller should say only what actually differs.

Today the search form's `botao`, the base form's `botaoConfirmacao` and the shared `NovoBotao` helper each repeat the same steps. Each one creates a QPushButton from `lista->Icon(figura)`, sets the object name through QLatin1String, sizes the icon to `lista->Size()` square, turns off autoDefault, and sets a minimum size of some width by 31. They differ only in the image list and the width: 95 for the search form, 100 for the others. I'll put the shared construction next to `DMImgInstancia` in the image-list file. Every caller already depends on that file, and it already includes QCoreApplication. It needs QPushButton.

The image list and the width stay parameters. `botaoConfirmacao` takes its list from the caller, so I can't hardwire ImgCadastro26x26. The function must appear in the header so the other files can see it. A test should confirm that a button built this way has the expected object name, icon size, autoDefault off, and minimum size (width, 31).